velmara-import only accepts folders of pipe recordings, one stop per folder. People who have a sampled organ as a GrandOrgue definition (.organ beside its recordings) or as an .orgue package cannot import it without taking it apart by hand. The importer should take such an organ file as a SOURCE and bring in its stops, optionally only those chosen with --stop, and folders and organs should be able to mix in one run. When no --organ is given, the definition should be named after the first organ imported rather than always Imported.org. Using --name with an organ, or --stop without any organ, should be refused with a clear message.

Today runImport calls checkTarget first and then, for each source, planSource. That always builds one StopPlan through namedStop(stopNameOf(...)) and hands it to planFolder. Nothing checks whether the source is a directory. ImportOptions.organ used to come in already set to BRIMWELL_DIR/Imported.org. The options comment now says it is empty unless --organ was given. So the default has to be worked out here, and it depends on what the sources turn out to be.

I'll have planSource branch on the source: a directory, checked with fs::is_directory and an ignored error_code, keeps the old folder path. Anything else goes to planOrgan from the organ planner, with options.stops. The organ's report gets printed, and its definitionFileName is collected. --name only makes sense for a single folder, so I refuse it with an organ and say why. Planning has to happen before checkTarget, because the target's definition file name isn't known until the first organ is read.

Rather than mutate the given options, I'll wrap source planning in plannedOptions. It returns a copy with organ resolved: --organ if given, otherwise into / the first organ's name, otherwise into / "Imported.org". runImport then works on that copy and runs checkTarget on it. The alternative was to decide the default while parsing arguments. That fails because parsing can't open the organ to learn its name.

Some edge cases. --stop with only folder sources would be silently ignored, so I refuse it: "--stop chooses stops of an organ (.organ, .orgue); no SOURCE is one". A mix of folders and organs is allowed, and only the first organ names the definition. A path that doesn't exist is not a directory, so it now goes to planOrgan instead of planFolder. planOrgan probably reports a missing file well, but that needs a look. Refusals from source planning now come before target checks, so the order of error messages changes when both would fail. Registrations are still planned after checkTarget against options.into, same as before. Help text, the usage comment and the options struct are being updated along with this.

Tests should pin down several things. A run with one .organ and no --organ writes its definition under that organ's name in BRIMWELL_DIR. A folders-only run still writes Imported.org. An explicit --organ wins in both cases. --name with an organ source is refused with the source path in the message. --stop with no organ source is refused. A mixed run imports the folder stop alongside the organ's stops.